When a versus round ends on time, each half shows its side's count of destroyed blocks with the word "BLOCKS" under it. With a count of 1, that reads as "1 BLOCKS", which is wrong. The heading should not carry a count, so it reads correctly for one block and for many. It should sit above the number, be the same over both halves, and be translated into every supported language. Every character must be one the fonts can draw, and the heading must fit within its half of the screen at its largest scale.

Today, when time runs out in versus mode, the game mode sends "TIME UP!" to the middle. Over each half it sends the side's destroyed count and the word "BLOCKS", side 0 on the left and side 1 on the right, all justified 2. The existing test pins that order and those strings. The word is a bare plural sitting under the number. When one side destroyed a single block, the half reads "1 BLOCKS". The word also appears to be the same English text whatever language the game runs in, which the test for this mode does not catch.

The fix is a heading that names what the number counts without agreeing with it: "BLOCKS DESTROYED". It goes above the number instead of below, so it reads as a label rather than a unit. I prefer this to picking singular or plural from the count. A label avoids per-language plural rules entirely, and some of the target languages have more than two plural forms. One string per language is easier to maintain than a rule per language. I keep the send order the same: "TIME UP!", then the winner's number, then the loser's, then the two headings. The existing test only needs its expected text changed from "BLOCKS" to "BLOCKS DESTROYED".

For other languages the heading must come from the game's language setting (game value 99), the same way the tutorial lines already do. The translations are "BLOCS DÉTRUITS", "ZERSTÖRTE BLÖCKE", "BLOCCHI DISTRUTTI", "BLOQUES DESTRUIDOS", "ZNISZCZONE KLOCKI" and "KOWASHITA BUROKKU" for languages 2, 3, 4, 5, 8 and 9. Japanese is romanised, and Polish avoids letters the fonts probably lack. The accented É and Ö need checking against the font tables. Whatever text holds these strings, probably a language data file, has to gain the entry.

The edge cases are the count of 1 itself, which was the bug, and width. The heading is longer than "BLOCKS", and the text scales through several keyframes (kScale1 to kScale5). Only the largest of those has to stay within half the screen width. The Spanish heading is the longest and most at risk. If it overflows, the scale values or the heading's position need adjusting rather than shortening the words. The heading's y position must also be greater than its number's y, which likely means swapping the two offsets the game mode uses now.

The new test drives each language through the default map in mode 2. It counts one destroyed block for side 0 and twelve for side 1, then ticks the clock out and checks that exactly one win condition is sent. It collects every created text by string. It then asserts that the heading appears exactly twice, that "1" and "12" each appear once, and that each heading's side matches its number's side. The heading must sit above its number, and its drawn width at the largest scale must be at most kScreenWidth / 2.

Pairing 1 with 12 tests both directions at once. One heading has to serve a singular and a plural count, and "12" ensures the heading stays free of count agreement. I also update the file's header comment so it says time up's heading reads in every language for one block as for many, and fits its place like the tutorial lines.